The seal printed on each invoice copy can only come from a bitmap file today. Owners want to name a PNG seal in the invoice file, and some owners want no picture at all because they stamp each copy by hand. Either way, the seal's circle and mark should still print.

Right now TaxPrint holds StampFile, which defaults to "Stamp.bmp". An invoice file may name another path, and DrawStamp always reads it anew through TBitmap::LoadFromFile for every copy. Nothing can express "no picture", and a PNG fails to load as a bitmap. I keep StampFile as the one carrier and add a StampNamed flag. When it is set, a named file goes through a picture loader that accepts a bitmap or a PNG. The default Stamp.bmp stays bitmap-only, so current behaviour is unchanged. An empty StampFile means stamping by hand: DrawStamp returns before drawing any picture, and the circle and mark print as before.

The JSON reader has to tell three cases apart: absent, a path, and `null`. So CheckedStamp returns an optional, and InvoiceFile gains stampByHand. The file-level check then skips loading by hand, loads the default as a bitmap, and loads a named file as a picture. TCanvas needs a Draw for a decoded image. Tests should pin four things. A null stamp gives no image but keeps the circle. A named PNG prints, with transparency laid on white. The default still rejects a PNG. An unopenable file is refused with the system's reason appended.